The test helpers can build small PDF forms field by field, but tests of filling and generation keep needing the same kind of file: a template of plain text fields, some with a preset value, plus check boxes, under arbitrary names. Today each test has to assemble such a form by hand with the form builder, placing every widget and saving it. That makes these tests long, repetitive and easy to get subtly wrong. The goal is a single helper call that writes such a template from just a list of field names, kinds and optional values.

The header declares TestForm, which builds forms on top of QPDF. Its `text` method creates a top-level text field merged with its widget, `checkBox` creates a check box with a chosen on state, and `save` writes the file. The free function `rectangle` is declared after the class. None of this is hard to use, but a fill or generation test only wants a template. It should not have to choose rectangles, on states and /V entries for every field.

I'll add a small value type that describes one field: its name, whether it is a check box, and an optional value. Two inline constructors, `textField` and `checkBoxField`, keep the call sites readable. A free function `writeTemplate` takes a path and a vector of these and writes the PDF. I'm building it on TestForm rather than as a second generator, so the templates stay shaped like real files: every widget in the page's /Annots, and the /DA that `text` sets. Check boxes always use "/Oui" as their on state. Tests can then count on that state, and I'll say so in the comment. A text field with an empty value gets no /V at all. It does not get an empty string. So a blank value means the field is unset.

Layout is a detail, but it has to hold up for long lists. I'll start at y 800 and step down 16 points. Once y drops below 56 it wraps back to 800, so fields never leave the page. Overlapping widgets don't matter for these tests. Fields are written in the order they are listed, which tests reading field order may rely on.

While I'm in the header, I'll move the `rectangle` declaration up next to Rect, where it belongs, and shorten the comments. In the source file I'll use the local `Object` alias in the signatures. I'll also note that QPDFWriter keeps the path's pointer, and that `path` outlives it. A test should write a template with mixed kinds and a valued text field, reopen it, and check the names, the order, the /V values, the missing /V on empty fields, and the /Oui state.